When a simulation run settles, so that no level changes from pass to pass, the probe view still has to be fed one pass at a time. That keeps full speed from counting through long stretches of rest cheaply. A whole stretch of unchanged passes should be handed over at once. The record, the trigger state and the held capture must come out exactly as if every pass had been fed separately.

Today the wave record only takes one pass at a time through Record. The trigger only advances through Passed, one pass per call. So a rest of thousands of passes costs thousands of calls, even though nothing changes. I want a record method that fills every pass from the one after the last recorded up to the given pass with the same levels. It should write at most one ring's worth and keep the count capped at capacity. On an empty record it records only the given pass, and a pass at or before the last one records nothing. I also want a trigger method that, given a span of repeated levels, jumps straight to the few passes that matter: the quiet-until boundary, a pending window completing, and the last free-running window. Repeated levels can produce no edge, so every pass in between is redundant.

The hub needs two small accessors to drive this: the record's capacity and whether a triggered window is pending. While a window is pending, the hub should advance in chunks of at most half the record. Otherwise the window's passes would be overwritten before the capture copies them into the held record. A randomized test should compare a hub fed pass by pass against one fed at once. It should check the record's first pass and recent levels, ShownFrom, TriggeredAt, Captures, QuietUntil, and the held window, across rests longer than the record.